The header comment of this view has a line, the one ending in "(kit/PoolThreads.h):", that probably runs past the column limit the rest of the file keeps. It should be rewrapped to fit, with its wording and meaning unchanged.

The header explains how highlights are cached as bitmaps. A bitmap is painted on a thread of Qt's pool while the main thread waits, so the members run there and must touch no widget. The PDF, the clipboard and the base's image() always draw the vectors. Nothing in that text is wrong. The pool's thread count is changing elsewhere, from a few threads to up to one per processor. This comment does not give a count, so it needs no new wording. The only fault is that the line ending in "(kit/PoolThreads.h):" is probably longer than the limit the neighbouring lines respect.

I only rewrap. The parenthesised reference moves to the start of the next line, and the following sentences reflow up to the same width. Every word stays as it is. I could rephrase the sentence to shorten it, but a rewrap keeps the meaning exactly and leaves the rest of the header alone. This is a comment-only change, so there is no behaviour to test. Running the formatter or a line-length check over the file should pass afterwards.